When a watched folder is removed, the change record that carries notices from the watcher to the dispatcher has no way to say so. It cannot say that the removed item was a folder, or which folder was known at that path. The delayed handler can then pair the removal with an unrelated addition of the same name, and it keeps stale entries for items that were under the folder. Folder removals should travel with the folder they concern.

FolderChangeRecord today has kinds up to kFileMoved (8). It carries a path, an optional newPath, a code and an extra field, plus a stop signal for watch-stopped notices. A folder removal can only arrive as a plain file removal with a path. The delayed handler then treats it like any deletion. It can match it to a later addition of the same name at another path, and it has no signal to drop what it has seen below that folder.

I am adding a new kind, kFolderRemoved = 9, and a platform::ItemIdentity field that is set only for that kind. The header now includes platform/ItemIdentity.h. I considered reusing extra or code, but they are 32-bit integers, and extra is documented as not read by the dispatcher, so neither can hold an identity. The dispatcher still needs a look: it must route this kind to the handler's new OnFolderRemoved(path, folder). On the handler side, the removal carries the folder's identity. It is paired only with an addition of that same folder, and an unknown folder is paired with none.

Tests should pin down three things. A folder removal followed by an addition of that same folder is treated as a move. An addition of a different item is not. Entries seen below the removed folder are forgotten.